Threads that end while the process is shutting down can crash. When a thread finishes, it hands its message-text home back to a shared pool for later threads. During exit, that pool may already have been torn down by static destruction, so a late-ending thread touches a destroyed container. Ending threads must be able to return their homes safely at any point, including process exit.

Today the pool of ended threads' homes, g_FreeHomes, is a namespace-scope std::vector. HomeRelease's destructor runs at thread end: it releases the returned blocks, clears Spare, takes g_FreeHomesLock and pushes t_pHome onto g_FreeHomes. ThisThreadsHome pops a home from the same vector when a thread first needs one. A global vector has a static destructor. If a thread ends after that destructor has run, which can happen while the process exits, the push_back acts on a dead object. Construction order across translation units is also not guaranteed.

My fix is a function that returns a vector allocated with new on first use and never deleted. This is the usual construct-on-first-use idiom, and it survives static destruction. Making the vector a plain function-local static would still run its destructor at exit, so the heap allocation is deliberate. The leak is bounded and harmless. The mutex stays global. I should probably check that std::mutex's destructor is trivial on the targets in use, or give the mutex the same treatment. A test should end a thread after main returns and confirm that its home is pushed without a crash. The usual reuse should keep working: a home freed by one thread is picked up by the next.